When a joining player loses the connection to the host while it is the host's turn, the game shows "Connection failed" and then stalls, because nobody moves for the host's side. The computer should take over that side and answer, so the game can be played to the end.

Today, when the client fails, OnClientFailed forgets the peer, shows "Connection failed" and deletes the client. After that the game is local, but nothing hands the turn to the computer. If the host's side is to move at that moment, the game sits waiting for a move that never comes. I plan to call ComputerTurnCallback from OnClientFailed when the game has started, the menu is closed, no piece is gliding, and sideToMove differs from humanColour. I am not triggering it unconditionally because a glide in progress, or a menu that is closing, probably already hands over the turn when it finishes, and a second call there could make the computer move twice.

The joining test should make the local player move with two clicks on c6 and confirm that the host receives "MCc6MCc6". Then it lets things settle until four moves are recorded and closes the host peer. After "Connection failed" it should wait for the fifth move and check that disagreement() is empty. The net harness's host() setup should also wait until the game has started, the menu is closed and input is live. That keeps leftover intro or menu activity from interfering later.